The end-to-end message and status tests keep their own copies of the Russian texts the program shows ("Сообщение успешно отправлено", the captcha notice, the privacy refusal and others). If the program's wording changes, the tests either break for no real reason or keep checking stale text. The tests also refer to menu and toolbar commands with the same naming as dialog controls, so it is hard to tell a command from an edit box. The tests should compare against the program's own status texts and use the command names the program now defines, with no change in what they check.

Today the message test file opens with a block of wide-string constants: TEXT_MESSAGE_SENT, TEXT_STATUS_SET, TEXT_AUTH_ERROR, TEXT_CAPTCHA and TEXT_PRIVACY. These repeat the program's user-facing answers. Beside them it already uses shared names such as TEXT_NOT_LOGGED_IN_YET and TEXT_BAD_ANSWER, so the file mixes its own copies with texts taken from the program. Commands like refresh, all-online, status, section-message and the dialog bar's send and close buttons are all named IDC_*. Real dialog controls such as IDC_MESSAGE_EDIT, IDC_MESSAGE_NAME and IDC_STATUS_LIST use the same prefix.

The program side now names its commands IDM_* and keeps IDC_* for controls inside dialog templates. Its status texts are probably gathered in one place, likely net/status_texts.h, which the dialog tests already include, under clearer names: TEXT_NOT_LOGGED_IN, TEXT_CAPTCHA_NEEDED and TEXT_SERVER_ANSWER_BAD. The other test files change the same way. The friends test switches its refresh, contacts and friends commands. The step driver switches login, about, my-page, minimise and settings. The dialog tests switch the bar commands and include app/shell.h where they used to include app/modal_dialog.h. I want this file to match so the tests still build and still check the real strings.

I could keep the local Russian literals as an independent cross-check of the wording. The point of "ArriveByteForByte" is that what the server receives matches what was typed, though, and a status line only has to match what the program means to show. A second copy of each sentence only adds drift. So I drop the local block and depend on the shared constants. I still need to confirm that TEXT_MESSAGE_SENT, TEXT_STATUS_SET, TEXT_AUTH_ERROR and TEXT_PRIVACY exist under exactly those names in the shared header and say the same thing. The removed ones are probably used further down this file, and a mismatch in a name would only show up as a build error.

The renames are mechanical, but I have to be careful about which IDs are commands. IDC_MESSAGE_EDIT, IDC_MESSAGE_NAME and IDC_STATUS_LIST stay, because they are controls. Elsewhere the dialog tests keep IDC_MESSAGE_SEND as the in-dialog button. The bar's send and close buttons, and the default argument of the SetStatus helper, become IDM_BAR_SEND and IDM_BAR_CLOSE. In the logged-out check, the expected text becomes TEXT_NOT_LOGGED_IN. The captcha refusal becomes TEXT_CAPTCHA_NEEDED. Every entry in the REPLY_FAULTS table but "slow" becomes TEXT_SERVER_ANSWER_BAD, and the longer name means I rewrap that table. The "slow" entry stays with NULL, because a late answer is still a valid answer.

The behaviour under test must not move. The logged-out status dialog must stay visible after send and show the not-logged-in text. A message with «», &, % and Ё must arrive at add_message exactly as typed. The status history must list the new text first. Refusals must leave the draft in the edit box. Each reply fault must not hang, and each one but "slow" must produce the bad-answer text. Only names change, so a silent change in meaning, such as a command ID now pointing at a different menu item, would be the real risk.

To verify, the suite should build against the new headers with no leftover IDC_ command names and no local text copies. The message, refusal and reply-fault tests should pass unchanged in their assertions, which shows that the shared texts equal the ones the tests used to spell out.